The end-to-end test sources under the test tree do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, roughly 100 characters. Examples are long initialiser lists, single-line `if` bodies, chained string concatenations, and `EXPECT_NE(...) << run.err` assertions. A `using` block is also out of alphabetical order. This makes the tests hard to read, makes reviews noisy, and means running the formatter over the tree produces churn. I want these test files brought into line with the house style so the formatter is a no-op on them. No test's behaviour should change.

The recovery test fixture, `RecoveryCli`, is written with long single-line statements. Its constructor builds the temp folder name from `current_test_info()->name()` on one line. `SetUp` guards on `xvfb-run` with a `GTEST_SKIP()` on the same line as the `if`. Inside the forked child, the `LSAN_OPTIONS` base string and the `execlp` call each run past the limit. The same holds for the pid parse in the autosave loop, the `directory_iterator` loop header in `autosaves()`, and the argument building in `recovering_run`. The two `TEST_F` bodies have long path and assertion lines too. None of this is wrong, but it is out of step with everything else, and the formatter would rewrite it anyway.

What I want is purely mechanical. I'll wrap at the column limit with an eight-space continuation indent, the style the sibling test files are also getting. The body of a brace-less `if` moves onto its own line. Constructor initialisers move under a `:` on the next line. Function call arguments wrap and align after the open parenthesis when they fit that way. When they don't, as with `run_program(designer_command(...))`, the whole argument list breaks after the parenthesis and gets a continuation indent. Streamed messages such as `<< run.err` go on their own continuation line. I'm not hand-tuning each wrap. That would drift from what the formatter produces and get reverted on the next run. The point is for these lines to match the tool's output exactly.

The alternative the code itself suggests is to rename or restructure. I could pull helper lambdas out of `start_interactive_editor`, or add a local for the autosave prefix length so the `std::stol` line is shorter. I'm avoiding that, because any semantic edit in a formatting pass makes review harder and risks changing behaviour. The loop bound of 1800 iterations, the `"autosave-"` prefix, the `.hvnt` extension check and the `exitcode=0` suffix on `LSAN_OPTIONS` all stay exactly as they are. So do the expected error strings "Could not save the title: cannot write '...': " and "could not save ...".

The same pass covers the other test sources. They are the field stills CLI test, the hvtool fields command test, and the general hvtool test. In the general hvtool test, the `using hvtest::ProgramRun;` and `using hvtest::parse_json_checked;` declarations get reordered. The formatter sorts them case-insensitively, so `parse_json_checked` ends up first. That is harmless, since they are independent using-declarations. Long raw string literals, like the JSON array in the stills test, can't be split. They get their own line after the call's open parenthesis, and I accept that such a line stays over the limit.

There are a few edge cases I have to watch. Adjacent string literals like the UTF-8 escapes followed by `"e"` must not be merged or reordered, because their concatenation is intentional. The body of the single-statement `if` in `autosaves()` is unbraced. Putting `names.insert(name)` on its own line keeps it the sole body of the `if`, because there is no following statement that could be captured by mistake. In the forked child, the `_exit(127)` after `execlp` must stay in place.

For verification, there's no new test to write. The existing suites must build and pass unchanged. The recovery tests must still skip cleanly without `xvfb-run`, and the stills and hvtool tests must still find their expected messages. Beyond that, running the formatter over these files afterwards should produce no changes. That is the real check that the rewrite matches the configured style.